Every metadata cell carries a full string member even when it holds a number. A large numeric array record, such as a big table of floats or integers, therefore costs far more memory than its data needs, because each cell pays for an empty text field. Records of that kind should stay close to the size of their numeric payload. Text values must behave exactly as they do today: equality, reading and writing, asString, and copying all keep their current results, and an empty text still compares equal to a non-text value's empty text.

MetadataValue today holds a type tag, a uint64_t storage_ for scalars, and a std::string text_ inline. The scalar path, setScalar, clears text_ but cannot remove it, so every numeric cell carries a whole std::string object. For a record with many cells that overhead can outweigh the 8 bytes of real data. The fix is to keep the text out of line and only allocate it for ascii values. A std::unique_ptr<std::string> costs one pointer and stays null for scalars.

Because unique_ptr is move-only, the defaulted copy operations stop working. I write a copy constructor that deep-copies the string when present, and a copy assignment that copies into a temporary and moves it in. The moves can be defaulted and marked noexcept, so vectors of rows relocate cheaply. Every reader of text_ except the copy constructor goes through a private text() accessor that returns a static empty string when the pointer is null. That keeps asString, write and operator== behaving as before: comparing through text() means a null pointer and an empty string still count as equal, so equality is unchanged. setScalar resets the pointer instead of clearing it, the const char* constructor allocates, and read builds a fresh string for ascii.

On the record side I add an rvalue setValue so a cell can be moved in without a second copy. The constructor builds each row in place instead of assigning copies of one prototype row. Tests should check that a copied text value is independent of its source, that self-assignment keeps the text, and that a value read back from a stream still equals the original. They should also confirm that setScalar after a text drops the text, and that asString on a non-ascii value still throws.